The Status Reporting, Arm/Disarm and Tavrel Actions pages are still empty page frames in the set of window and page templates, so those pages show no controls. They need real layouts with their controls so users can configure these settings.

Right now kStatusReportingPage, kArmDisarmPage and kTavrelActionsPage are built with PageFrame(id, {}), which gives an empty control list. WindowAndPageTemplates() returns pointers to these, so whatever uses that list gets blank pages for these three. The other empty frames, such as kLinksPage, stay as they are for now. I am moving these three pages to accessors, StatusReportingTemplate(), ArmDisarmTemplate() and TavrelActionsTemplate(), that are probably defined in their own source files next to the code for each page, and I am dropping the local placeholder constants. The content will likely be large. Keeping it in this file would swell this table, so an accessor that returns a reference to a static template fits better.

Each accessor has to return a reference to an object with static storage duration. The `all` array keeps the pointers, and `return all;` hands them out as a span, so a temporary would leave dangling pointers. The declarations also need to be visible to this file, which probably means a header include. A test should check that WindowAndPageTemplates() still holds these three pages at the same positions, that they are non-null, and that each one carries the correct dialog id.